Group jobs (save, delete, unlock, repair, KML) reach the engine through one method per kind. Each takes loose integer flags and output paths that the launcher has already joined. The interface should take one description of the job instead: its kind, output folder, entries and save format. The recording test engine has to follow it, and existing tests that check call names and job entries should keep passing.

Today the engine interface has separate BackupByGroup, DeleteByGroup and sibling methods that take a vector of GroupJob plus bare ints a and b. The recording engine probably overrides each one and records its name and arguments. The launcher builds full paths with JobPath, and the facade copies them into STRUCT_GROUPJOB. The interface now takes a single request carrying kind, folder, entries and SaveFormat, with names in place of paths. So the recording engine needs one StartGroupJob override.

I don't want to rewrite every test's expectations. The override switches on the kind and still records under the old names, "BackupByGroup" through "KMLByGroup", with the entry count. For a save it also records the format as 1 for Kdff and 0 otherwise, matching what the facade's FormatFlag passes to the engine. JobKind::None records under "StartGroupJob". The switch covers every enumerator, so I add no default. The fake keeps the whole request in job and the entries in jobs, so tests can inspect the folder and format. It stores them before returning jobResult, so a refused start is stored as well. Tests should pin down the recorded name for each kind, the count, and the format flag for both formats.